A size like "30000x30000" passes the size check for any format, because it only asks for 1 to 65535 per side. Templates and render targets should refuse sides the chosen format can't hold, and the error should name the limit and the format.

Today ParseSize takes only the text. ParseSide rejects anything outside 1..65535 and returns a uint16, so every caller gets the same bounds and the same vague message. Template add does call CheckTemplateSize afterwards, but edit and render don't. Format limits already exist as editorMaxSide and storedMaxSide in the format rows. I'll give ParseSize a range parameter that defaults to 1..65535 and has an optional format name. Then each caller picks its bounds: templates run from 4 to the editor's maximum, and renders from 1 to the stored maximum, clamped to 65535. I prefer this to more post-checks at each caller, since one message shape covers all of them.

ParseSide now parses wider values, up to 9 digits into a uint32, so out-of-range sides get a specific reason instead of a bad-format error. Any range still has to pass the 65535 target check. Render's default size must not fail for small-limit formats, so an empty size keeps the old default range. Tests should cover the refusal messages, with and without a format name, the below-smallest case, and render's untouched default.